When a client opens and closes the connection again and again, or sends garbage, the log fills with the same lines over and over. Repeated lines should be held to a budget and summarised instead. Lines about the port itself or a listener starting must always appear, and nothing should be left untold when serving ends.

Today PumpAndTakeLineEvents hands every line event's LogText straight to panel_.LogLine. The server's idle and header steps also log "Action", "Waiting for command from C64..." and the header errors on every occurrence. A flood of connect/disconnect cycles or stray bytes therefore writes one line per occurrence without limit. I want the Link header to own a LogBudget member, constructed from the panel, with two thin wrappers that pass the clock's tick count. AllowRepeated asks whether an occurrence of a kind may be logged in full. FlushRepeated writes the counted summaries, and with `all` it writes every one. Putting the budget in Link and not in Server lets line events share it and lets PollLink flush the due summaries on each pass.

Only line events that end a session without ending serving and leave DevicePresence unchanged go through the budget. "Listening on", "Port lost" and "Port back" always log. Server calls FlushRepeated(true) before " terminated!". Tests should pin down three things: a burst of reconnects yields a summary, device-presence lines never get suppressed, and the final flush comes out at stop.